The main window works from its own copy of the configuration, taken once at start-up. The options window, the other windows and the tests each reach that copy or the stored settings separately, so there are two sources of truth that can drift apart. A change made in options only reaches the running connection, polling and graph if someone pushes it across by hand. I want the main window to read the live settings and react when any setting changes, with no private snapshot. Command-line overrides should apply to this run only and never be saved.

Today the main window holds a `Config m_config` value that `Form_Load` fills with `loadConfig(m_services.settings)` from a `SettingsStore`. The command-line overrides are then written into that copy. Everything afterwards reads `m_config`: the line-power lambda for `PowerGraphView`, the `StInterface` checks in `onLinkState`, and the peer and password handed to the command and monitor sessions. The copy is also exposed through both `config()` accessors, and `startsHidden` takes a whole `Config` just to read `Minimized`. Any edit made later in the options window leaves this copy stale unless something copies it back.

My plan is to drop the snapshot completely. `MainWindowServices` will carry a `Settings&`, and the window will ask it directly, for example `settings.isOn(Setting::StInterface)` or `settings.linePowerWatts()`. `Form_Load` will connect `Settings::changed` to a new private `settingChanged(Setting)` handler, so running parts follow every later change. I considered keeping `Config` and reloading it when the options window closes, but that keeps two copies in existence and leaves the `config()` readers seeing old values between reloads. The overrides go through `overrideForThisRun`, so they stay in memory and never reach the store. `startsHidden` will take a plain `startMinimized` bool, which keeps it a pure, testable rule.

Most overrides map directly. I still need to check where `startAutomatic` and `startRecording` end up, since they used to set `AutoStart` and `RecAuto` on the copy. While I am in here I will rename `FrmOpt` to `OptionsWindow`, including `m_options`, `optionsWindow()` and `wireOptions`. The .cpp includes change to match, and the options test class and its helpers need updating. Every caller of `config()` and of the old `startsHidden` signature has to move over as well.

Tests should check four things:
- Changing a setting while the program runs reaches the running sessions.
- Overrides for server address, port, password and refresh take effect but are not saved.
- `startsHidden` is true only when minimised start is requested and the tray is available.
- The options window still opens modal from its button and non-modal from the tray menu.